The core database sometimes holds the same row twice under one key, for example a modifier class or a component stored again exactly as it was. When the saved farm is loaded, those duplicates show up twice in the component tree and in the modifier classes. Each keyed core row should be read once, in the place of its first copy, just as the run already does for calculations.

Today load_saved_farm builds its selection trees from plain Select statements on Components, Component Structure and Modifier Classes. A row that is stored twice under the same key comes back twice, so ids_of yields the same component, child or class ID again. That either adds a duplicate tree node or duplicates a class in the modifier's list. The run code handles this kind of problem for Calculations with its own read_ids set, but that guard is local and only covers that one table. Rather than copy that skip into every reader here, I want one shared way to say "read this core table by its key". That will be core_rows(table). It looks up the table's key fields and asks the Select for the first row of each key. It falls back to a plain Select for tables that are not keyed, such as Units.

The .where conditions have to chain onto the keyed select and still filter as before. Rows that differ under one key, as opposed to being copied exactly, are a separate case. They are probably refused elsewhere before these loaders run, and I need to check that. Tests should pin down that an exact repeat is read once in its first position, that conditions still choose among rows, and that unkeyed tables keep every row.